Two things in how racks are shown need fixing. After a firmware update the status line only says "Update complete" and never tells which firmware the rack now runs. Worse, the version it ends up with can be an old answer that arrived late, during the update. The status should name the version the rack reports after the update ends. Also, rack and channel names come straight from the network. Control characters in them are shown raw and can garble the window. They should show escaped, while the real name keeps working for finding and renaming racks.

Today, when `firmwareUpdateEndedCallback` reports success, the device's `firmwareUpdateStatus` becomes "Update complete" and stays that way. `firmwareVersionCallback` updates `firmwareVersion` whenever an answer arrives, including while the update runs. Racks answer late, so a version asked for before the update can land mid-update. Names reach the model as Latin-1 text from the engine, and the labels probably show them exactly as received, control bytes included.

For the version, the status must wait for the first version the rack reports after a successful end. I plan to arm a marker when the update ends well and clear it when an update starts. The first version read while it is armed turns the status into "Update complete, firmware V1.6" and disarms it. The version uses the same major.minor form that `firmwareVersion` already shows. Later reads still move `firmwareVersion` but leave the status alone, so a read of 1.7.0 afterwards shows V1.7 with the status still saying V1.6. A version that arrives during the update changes the version property but not the status.

The code suggests two other approaches, and I reject both. Putting whatever version is current at the moment of the end into the status repeats the stale mid-update answer, which is the bug itself. Waiting until the version differs from the one before fails when the same release is flashed again: the status would never mention the firmware, which the "same version as before" row and the ctl test of a repeated update both rule out. A failed update gets no suffix. Its status stays "Update failed: no reply" while the version still updates. A new "started" resets everything, so a version read then leaves "Updating... (1%)".

For names, I want a display form that writes C0, DEL and C1 (U+0000..U+001F, U+007F..U+009F) as `\xHH` with lower-case hex and leaves everything else alone. That includes Latin-1 letters above C1, and backslashes. Keeping backslashes means the display form cannot always be read back, but that is acceptable because it is never read back. `name()` keeps the raw text for `findDevice`, renaming and presets. Only a `displayName` property on the device and on the preamp carries the escaped form, notified together with the name.

The engine's failure text names the rack, so the status line has to escape the name inside that text too. The expected status for a failure "no reply from <name>\n" is "Update failed: no reply from " plus the escaped name plus the line break, left as is. So only the name within the message is escaped, not the whole text. The window's labels need to move to `displayName`: the device row, the selected name, channel names, and the firmware question. The firmware flow test's expected final status now includes the version.

The tests here pin this down. One is data-driven and feeds started, version, progress and ended reports in order, then checks both the status and the version for each case above, including a second update. The other builds a rack and a channel from a Latin-1 name with escape sequences, tab, newline, DEL, C1 CSI, high Latin-1 and a literal backslash. It checks that the device is found by the raw name, that `name()` is unchanged, that both `displayName` properties are escaped, and that the failure status escapes the name.